Several preset test suites each carry their own copy of the same scaffolding. That covers recording the messages a document or transfer shows, the two cut-off message texts, and the steps the main dialog takes when the USB link ends: stop the worker thread, mark the link as disconnected under the image lock, and clear the request flags. The copies already differ in small ways, and any change to the messages or the link-end sequence has to be made in four places. I want one shared definition in the preset test utilities that every suite uses, so the tests stay consistent and are cheaper to maintain.

Today the transfer, file-menu, slots and document tests each repeat the same pieces. Some of them define a ShownMsg struct with text, icon, buttons and ms. Some install a message callback that appends to a member list and returns 1, and some keep a ShownTexts helper. Several hold string literals for the unfinished-load and unfinished-store messages, and the slots test writes them inline in its data table. Each of the transfer, file-menu and slots tests also spells out stopThread, then takes a lock on g_ImageMutex, sets g_bConnected to false and calls ClearRequestFlags. The shared header already holds the helpers these suites have in common, so it is the natural home for the rest.

I will add to the shared PresetTest namespace a ShownMsg struct and a small MsgRecorder class. MsgRecorder hands out a MsgCallback that records every message and accepts it, and it exposes shown(), texts() and clear(). The kCutOffLoad and kCutOffStore texts go there too, along with an EndLink(DataCommunication&) function. EndLink covers only the worker and image part of a link end. Telling the transfer or the button bar stays with each caller, because that step differs: the transfer test calls LinkEnded, and the file-menu test disables the USB actions. The header then needs DataCommunication.h and QVector. The recorder uses a QVector, and since shown() returns a const reference, range loops no longer need qAsConst. The unused kMainSourceDecMax constant also goes. That still needs a grep before removal, to confirm no other suite uses it.

The suites that don't yet include the utility header need it added along with using namespace PresetTest, and their local copies have to be deleted to avoid clashes inside the anonymous namespaces. This is a refactor, so the existing assertions are what pin it down. They cover the exact cut-off text, icon 1, buttons 0 and ms 0. They also check that only one message appears after a second LinkEnded, and that the document tests' error icon and the 2200 ms timeout are unchanged. All of them should pass unchanged against the shared helpers.